When a report is run from the command line with progress requested, the terminal stays silent until the end and then prints one summary line of pages generated and files written. Long runs look hung. While the run is going, the terminal should show a single line that updates in place, first as pages are generated and then as they are written to files.

Today RunAsUser computes ShowProgress from Request.Progress and isatty(STDERR_FILENO). Its only use of that flag is at the very end: once the run is done, it prints "pages generated: N, files written: M". Nothing is reported while the run is in progress, because the window has no way to tell its caller how far it has got. So I give TfrmVRBaseOpt a progress callback. It is called with "generated" as each page is made, with a total of 0 because the count is not known yet. It is called with "written" as each page goes out, with the output's page count as the total. The output side is covered by wrapping the page output. RunAsUser assigns a lambda that writes "\rpages Stage: Done[/Total]" to stderr, so the same line keeps being overwritten. The old end-of-run summary goes away.

Clean-up is the easy part to get wrong. The window outlives the call, and the lambda captures a local, so the callback has to be cleared on every exit path, exceptions included. If anything was printed, the line also has to be ended with a newline. A small scope guard with a destructor handles both, and it is better than repeating the reset in each return and catch. A test should set the callback, run RunReportToFiles, and check the sequence: N "generated k/0" entries, followed by "written k/N" up to N/N.